The caster benchmark says it casts the bake's rays in the groups the bake hands its caster, but it does not. It cuts the covered texels into runs of 16 itself, splits them again wherever the polygon changes, and gives threads chunks of 32 texels. The bake now hands over runs of up to 32 neighbours, and a narrow chart's rows go together in one run. The benchmark should cast exactly the runs a real bake produces, so that its throughput figures and its comparison with Embree stay representative. Its label should also say how many runs were cast.

Today the benchmark records every covered texel in the order a one-thread bake visits it. It keeps only the position and polygon of each. `makeRaySet` then walks that list in steps of `set.stride * kTexelRun` and keeps `kTexelRun` (16) texels at each step. In `castAll`, threads take chunks of `kTexelsPerChunk` (32) texels from an atomic counter. `castOurs` splits each chunk again wherever the polygon changes or 16 starts pile up, and calls `OcclusionCaster::cast` once per piece. All of this copies an idea of how the bake groups texels. The bake no longer works that way. Its walk now hands the baker runs of up to 32 texels, and a narrow chart's rows are banded together so its runs are as long as a wide chart's. The benchmark's groups are therefore smaller and shaped differently from what the caster sees in a real bake, so the numbers measure a workload the bake never produces.

I could change the two constants to match, but that copies the bake's policy a second time. It would also still miss the banding across rows, which depends on each chart's placed width. It is better to record the runs themselves. `TexelRecorder` can override `processTexels` so that it notes where each run starts in `texels`, then defer to the base class, which passes each texel to `processTexel` as before. The recorded texel order stays as it is, and the run boundaries come straight from the bake. `coveredTexels` then has to keep the whole recorder, not just the moved-out texel vector.

`makeRaySet` will select whole runs: every `stride`-th recorded run. Each run ends where the next recorded run starts, and the last one ends at `covered.size()`. It writes its own `runs` offsets into the kept texels and closes them with `texels.size()`. That closing entry lets a run's end always be read from the next entry. It also covers the empty case: with no covered texels, `runs` holds a single 0, and the worker loop ends at once on `run + 1 >= set.runs.size()`. The stride is still computed from the total ray count against the budget. It now counts runs rather than texels, and runs vary in length, so the sample only stays near the budget on average. That seems acceptable.

Threads in `castAll` will take one run at a time from the counter, so each `castTexels` call is exactly one run. A run belongs to one polygon's chart, so `castOurs` can read the polygon and its offsets from the first texel and make a single `cast` call. The splitting loop goes away. I will keep the starts buffer in a per-thread state next to the caster. That way it is not reallocated per run, and like the caster it is built before the clock starts. The Embree side goes through the same `castAll`, so it changes grouping too. Its per-texel casting should probably be unaffected, but that is worth a look.

Several texts have to change with the code. The header comment should describe runs as "the runs the bake hands its caster" rather than runs of 16. The `castAll` comment should say threads take runs. The benchmark label should say how many runs were kept and that the stride is one run in `stride`, instead of "every Nth" texel.

A benchmark is not a unit test. Still, the rays count and the disagreement count it prints should stay plausible. A quick check worth having is that `runs` rises monotonically, ends at `texels.size()`, and that each run holds texels of a single polygon. The walk's own tests already rely on the runs' shape.